When the wrapper is started by a parent that has set SIGCHLD to be ignored, waiting for the wrapped tool loses its exit status. A successful run, such as an archive actually made, then gets reported as a failure. The wrapper should report the tool's real result however the parent left SIGCHLD.

At present wrapper_main sets up the program name for messages and goes straight on to build the tool and path prefix lists. It never touches SIGCHLD, so it keeps whatever disposition the parent process passed down. If that disposition is SIG_IGN, the kernel reaps the child on its own. The wait for the tool, which I expect is a waitpid call somewhere later in this file, then fails or returns no status. The wrapper reads that as an error even though the tool did its job. A comment near the top mentions VORN_WRAPPER_DASH_FIRST being 1 for the archiver, so the archiver is the case where this shows up.

The fix is to reset SIGCHLD to SIG_DFL early in wrapper_main, before anything is spawned. The default action for SIGCHLD is to ignore the signal, so this adds no new behaviour. It only brings back normal child reaping. I use plain signal() rather than sigaction because no handler or flags are involved. One thing to check is whether the tool is started through exec in place of the wrapper, because the reset disposition would then carry over into the tool. That is harmless. A test should start the wrapper with SIGCHLD ignored and confirm that a tool exiting 0 gives exit 0 and a failing tool still gives a nonzero exit.